Tidyra only organizes a folder when someone asks, through Organize Now in the window or the tray. Users want a "Tidy Automatically" switch in both places, a check box in the window and a checkable tray entry, that keeps the chosen folder tidy as files arrive. The tests that read the window and tray menu as a user sees them must show this switch and whether it is on.

The shared test fixture builds view models and apps through `makeViewModel` and `makeApp`. Both are const today and pass the chooser, settings store, clock and file system to the constructors. The automatic mode needs the view model to hear about changes in the folder. A real watcher in tests would depend on timing, so I am giving the fixture a fake folder watch as a member and passing its `watch()` into the constructors after a null argument. A member is better than a local because a test has to reach the fake after construction, to fire events at it. That means the two factory methods can no longer be const: they hand out a piece of the fixture's own watch, and the fixture keeps "the watch of the last view model made." The comment on the member says this, because a test that builds two view models gets only the second one's watch.

The readers `shown` and `menuShown` must now render the check state. In the window the box reads "[x] " or "[ ] " before its text and gets " (off)" when disabled. In the tray menu a checked entry reads "[x] " before its text and an unchecked one shows nothing extra. I am updating both doc comments to match. Existing state-table expectations then gain the new entry: with no folder chosen it is off, during a run it is still listed after Undo. A new test should drive the toggle from both the tray and the window.